When a folder's disk has too much work waiting, such as a mount that has stopped answering, watching that folder goes wrong. If the disk refuses the add at once, subscribing fails with EAGAIN and the watcher is never set up. If the refusal comes later, once a link on the way has been read, the subscription waits forever and never hears anything. Instead, the watch should be added once that disk answers again, and any change made in the meantime should then be reported. A watcher that stops before then should leave no watch behind.

Today `subscribe` returns a `Result<Subscription>`. `startAdding` calls `Work::shared().ask<Added>` with only a done callback and records the `PendingAdd` only if the ask started. When the disk turns the add down on the spot, the listener is removed and the caller gets EAGAIN. The other case is quieter. When `ask` accepts the work but refuses later, after following a link to the busy disk, nothing is registered for that refusal. `watchAdded` never runs, the pending entry stays, and the subscription waits and hears nothing. The re-add in `watchAdded`, used when a watch vanished before it was in, has a third behaviour: it calls `refuse(subscription, EAGAIN)` and ends the subscription.

A full disk is a passing state, not a reason for refusal, so I want one path for all three cases. The add gets a refused callback, and an immediate failure of `ask` goes to the same handler. That handler, `addRefused`, takes the pending entry and stores the folder by subscription in a new `m_refusedAdds`. It then asks the work pool to call back once that disk has room (`whenRoom`). When the callback fires, the add starts again if the subscription still exists. I pass `changeToTell` as true on that retry, because the folder went unwatched for a while and may have changed. Since nothing can fail synchronously any more, `subscribe` can return a plain `Subscription` and `startAdding` becomes void. The other option is for callers to retry after EAGAIN themselves, but every caller would then need its own timer logic, and the late refusal would still be unhandled.

Order matters. The `PendingAdd` now has to be inserted before `ask`, because an immediate refusal runs `addRefused`, which takes it out of `m_pending`. The folder for the retry comes from that entry.

Ending a subscription needs care. A subscription that ended while its add was pending keeps that entry in `m_pending` so that a watch arriving later can be released. A refused add brought in no watch, though, so `addRefused` just drops the entry and returns when the listener is already gone. `unsubscribe` also removes the subscription from `m_refusedAdds`. The `whenRoom` callback checks that map first and does nothing if the entry is missing. That callback is bound to `this` as context, so it should not outlive the hub. I still need to check that `whenRoom` really drops callbacks whose context has been destroyed.

For testing I want the hub to stop reaching for `Work::shared()` directly. It will take an optional `Work*` and keep a `Work &m_work`, falling back to the shared pool when none is given. The header no longer needs `core/result.h`, and its comments should describe the new behaviour. Callers of `subscribe`, probably `DirectoryWatcher`, must stop unpacking a `Result`; I need to look at each one. Separately, the disk-reading helpers are getting a refused callback and a `whenDiskHasRoom` helper, so that directory reads can recover the same way.

The test should build its own `Work` with one thread and a small queue per device, with the hung tree on a device of its own. It fills that disk with blocked jobs, then watches the hung folder with two watchers. One case watches the folder directly, so the refusal comes at once. The other goes through a symlink, so the refusal comes late. Before release, the kept watcher should be watching but not started. The second watcher stops during the wait. After the gate opens, the kept watcher should start and report a change, and the stopped one should leave no watch behind.